The external-issuer setup has each service, filter and handler produce its user-facing messages through a localizer it obtains on its own, rather than one shared one. Its messages should be rendered by the same localizer the rest of the daemon uses, so that all of its text stays consistent and can be configured from one place.

Today AttachExternalSts takes the enqueuer, the token policy, the profile access, the local provider, the in-place outermost provider and handler list, and the accounting. It takes no localizer. Elsewhere in the daemon, CreateUserPassHandler's throttled callback and AuditCalls each call Auth::CreateLocalizer() on their own. I am changing those to receive a shared Orbi::L10n::Localizer from the caller. The external-STS path probably does something similar internally, so I want it to follow the same rule. I am not building a localizer again inside the function or keeping a global one. I am passing a shared_ptr to a const Localizer, because the typed service binders take that kind of pointer.

The declaration gets a trailing localizer parameter. The header comment should also say that services, filters and handlers render their messages with it. Then the definition and its caller need updating, and any internal CreateLocalizer calls there need removing. The bindings these services go through probably still take the localizer at bind time, but I should check that. A test should check that a refusal from an external-issuer handler carries text rendered by the localizer that was passed in.